An update check always looks up the manifest's platform entry as "<target>-<arch>" and only accepts strictly newer releases. Pages need to name the manifest entry themselves and, when they choose, move to an older release, for example to roll back a bad version.

Today `check` picks the release and returns nothing unless `release.version > attempt.package_version`. It then looks up the platform entry with `attempt.platform_key().to_string()`. So a page can neither point at a differently named entry nor roll back. I am adding `custom_target` and `allow_downgrades` to `UpdateAttempt`, with a `platform_key_text()` helper that prefers the custom target. `check` uses that helper for the lookup, so the `target_not_found` error reports the key that was actually searched. When downgrades are allowed, any version that is not equal to the installed one counts as wanted. I write this as `!(==)` so it depends only on the `==` operator of the version type, not on `!=`.

`available_update` now also carries `attempt.timeout` through to the result. The code that builds attempts from page options probably needs to fill the new fields, and that still needs a look. Tests should pin down four cases: an older release is ignored by default; with downgrades on it is offered; an equal version is never offered; and a custom target is used verbatim, both in the lookup and in the not-found error.